The history window cannot compare two rank query collections. Selecting two of them is refused, and the table shows them as searches. Users want to pick two rank queries of the same keyword and end, and see how the rankings changed. The command-line diff should get the same support.

Today the history window holds a single comparison table, comparison_, and its comparisonModel_, and comparisonView_ always shows that model. Compare() refuses any pair whose layout has no sale price, and rank collections have none. Even if it accepted them, a collection comparison by price would not suit rank rows, which have their own columns. I add a second table, rankComparison_, built with the rank comparison column count, and a model over it titled from the rank comparison schema. The window gets accessors RankComparisonModel() and RankComparison() for tests, plus a rankShown_ flag. I swap the view's model instead of adding a second view, so the window keeps one comparison area.

For a rank pair, the query, kind and schema must still match, and the source must match too. An item query and a seller query of the same text are not the same query. The destructor must delete the new model early, as it does the other one, since the model watches a member table. A test should pin down that comparing two rank entries fills RankComparison() and sets the view's model. Comparing a search pair afterwards should switch the model back. Rank entries whose source differs should get the "only same keyword" message.